Our database test sources keep repeating the same boilerplate. Opening a query takes three lines: set the connection, set the SQL, and assert Open, sometimes with the error text and sometimes without. Filling a temp table takes an ad-hoc struct of rows and a loop that appends each row, sets each field and posts it. These copies drift apart, make the tests harder to read and hide what each test actually checks. I want the tests to state their data and queries briefly, with failures still reporting the dataset's error text.

In this file, CopyTableHoldsExactlyTheSourceRows opens its source query by hand: SetConnection, SetSQL("select * from src order by id"), then ASSERT_TRUE(source.Open()) with no error text, so a failed open here says nothing useful. EditsFiltersAndEmpties declares a local struct of name, value, type and a QDateTime. It loops over three rows, calling brAppend, setting cParamDesc, cValue and cType, setting dtValue only when the date is valid, and asserting brPost with LastErrorText. The chart test header already defines an inline OpenQuery, and other test files open queries and fill rows the same way, so this file is one copy among several.

I am moving OpenQuery out of the chart header into a shared test header, TableRows.h, and adding a row helper beside it. Both helpers assert internally and print LastErrorText, so every caller gets the same failure message. AddRow takes the temp table and a braced list of values, probably QVariant, and sets them field by field in order. The invalid or empty entries become QVariant() and have to leave the field null, the same way the skipped dtValue did before. The fixture in the other dataset test uses QDate values and an Integer column, so AddRow has to set each field from the variant it is given rather than assume a type. TableRows.h must also pull in TQuillonADOQuery and TQuillonTempTable, so this file can drop those includes and include only it and DbTestSupport.h.

Since these are ASSERTs inside void helpers, a failure returns only from the helper and the test carries on. I accept that for now; gtest's HasFatalFailure can guard this later if needed. The existing expectations stay as they are. RecordCount is 3, and the current row's cParamDesc is "Rate". That second check still holds only if AddRow posts and leaves the cursor on the row it appended, so the helper needs to keep that behaviour.